When a report's template loads with warnings, the main window's status bar says nothing, so the user never learns that parts of the template were not read. The status bar should say so and give the count and the first warning. The full list should show as a tooltip. A passing hint must not erase this message.

Today ShowApplicationHint falls back to the "IncompleteStatus" text only when the hint is empty and frPreview reports the result as incomplete. frPreviewReportShown sets the panel to that text or to nothing. Template load warnings collected in the report's LoadWarnings never reach the user. If I only add a warning message in frPreviewReportShown, the first hover hint that clears would wipe it, because the hint fallback knows only about incompleteness. So I keep the status text of the report shown in a member, FReportStatus, and the hint handler restores that instead of rebuilding the incomplete check. An unfinished report keeps priority over warnings. A report with no warnings clears the status. The tooltip carries every warning joined by newlines.

I need a new "TemplateWarnings" string with a %1 for the count. A test should load a template with a bad Height and check that the status starts with the warning text for one warning. It should also check that a failing script still marks the report unfinished and leaves the actions disabled.